Every plug-in's view class has to supply its own CREATE and DROP texts, even though each one only hands the view to its model's SQL writer. The base view should produce these texts itself, so a plug-in only adds what it keeps beyond name, definition and comment.

Right now the view base declares getSQLCreate and getSQLDrop as pure virtual, so each plug-in repeats a one-line call into its own writer. The MySQL plug-in is already losing those wrappers for tables, domains and indexes. Those now go through PMSqlWriter::of(getModel()), and columns expose their extras as Q_PROPERTYs. Views should follow the same path. I will make the two methods concrete, with their bodies in sql/PMObjectSql.cpp next to the stored-code ones. They will probably still honour any hand-written text first. I will also add a virtual getSqlView that returns the writer's View with the name, the trimmed definition and the comment.

I prefer a virtual hook over properties here. A view's extras, such as MYView's check option, belong to a single struct the writer consumes, and an override that fills it in keeps that explicit. MYView then drops its getSQLCreate and getSQLDrop and overrides getSqlView instead. The header needs PMSqlWriter.h included. Tests should check three things: a plain view's texts come from the model's writer, surrounding whitespace in the definition is trimmed, and MYView's check option reaches the CREATE text.